The simulation's summary figures are misleading. The slowest recovery time mixes in slow-refreshing parts, and recoveries that overlap another fault. The failure-share figure says how much PLC time failed reads took, not what the healthy parts lost. The summary should report how fast frequently read parts come back after a fault ends, and the fewest reads a neighbour of a failing part kept compared with a healthy run. Those are the promises that matter to users.

Today S7SimulationResult keeps slowestRecoveryMs as the slowest first good read of any part after a fault ends. It also keeps largestFailureShare, the per-mille share of PLC time that a persistently failing part's failed reads took inside a window. The first number is dominated by parts with long refreshes, and by recoveries where another part is still failing and may hold the PLC for a try. The second measures the cause rather than the effect. I want slowestRecoveryMs to count only parts read every 5 s or more often, with no other fault phase during the bound, and to stay -1 when none qualify. In checkRecovery that means gating the max on a flag: 2 × refresh ≤ c_recoveryMs, and no anyPhaseDuring.

I replace the share with leastKeptPerMille, which starts at 1000. In checkShare it becomes the minimum of 1000 × reads / healthy for each other part beside the failing one. I only do this when healthy ≥ 20, so that small counts do not produce noisy ratios and so that healthy can never be zero. The old held-time loop goes away. A test should check that recovery is -1 when only slow parts recover, and that the kept ratio drops when a neighbour is starved.